Opening the tunnel still depends on a user name and password built into the program, and every box answers to them. The client should refuse to start a tunnel unless a generated secret of at least 32 characters is configured, and should send nothing when the setting is missing or too short. A wrong UID should get the same refusal as wrong credentials, so the answer does not reveal which UIDs exist. The box should forward only to the service ports it was told about. The tunnel-open tests must reflect all of this.

Today the tunnel-open fixture starts a box end whose auth data is the fixed pair "zelvik" / "zelvik-tunnel", and the refusal cases pass that same password through OMBRIX_TUNNEL_PASSWORD. A wrong UID is expected to come back as kTunnelRejectWrongUid. The mapped web, offline and sync ports are checked by sending short raw strings like "get" and reading the echoed greeting. So the tests pin down exactly the behaviour that has to go: a shared built-in secret and a reject reason that tells UIDs apart.

The box end and the agent now work differently. The box compares against a configured secret, gives kTunnelRejectBadCredentials for a wrong UID as well as a wrong password, and takes a list of ports it may forward to. The client refuses to send anything without a long enough secret. The agent and boxsim tests move to tunneltest::randomSecret() and check that the old pair is refused. This fixture has to do the same. It holds an m_secret, exports it as OMBRIX_TUNNEL_PASSWORD for its whole life, and gives the box the same secret. The user name is empty here, which probably matches what the client sends when OMBRIX_TUNNEL_USER is not set; that still needs a check against the client code. The box gets allowedPorts listing the command, web, offline and sync service ports plus 13111, the other port the open path probably needs.

Each refusal case needs some say over the password. One option is to give every case an explicit password string, but then the good-secret cases would hard-code a value the box does not know. So "" means keep the fixture's secret and "-" means clear the setting. For "-" I call unsetenv directly. The fixture's ScopedEnv probably restores the value when it is destroyed, but I should confirm that. For any other value I create a scoped override through a unique_ptr, so the override only exists when it is wanted. That needs <memory>.

The cases then become these. EmptyUid stays as it was. WrongUid now expects kTunnelRejectBadCredentials. WrongPassword uses a long wrong value, so the failure comes from the box and not from the client's length check. NoSecretSet and OldBuiltInSecret ("zelvik-tunnel") both expect kTunnelOpenConnectFailed with kTunnelErrInvalidArg, because the client stops before anything is sent. UidNowhere keeps kTunnelErrUidUnknown.

The port checks change shape. The web, offline and sync streams probably have to start with a real HTTP request now, so a bare "get" may no longer reach the service. I send tunneltest::httpGet(port) and expect the greeting followed by the request echoed back. The byte count is get.size() plus strlen(greeting), which is why <cstring> is included. I loop over the three (port, greeting) pairs, and the failure message carries the port so it is clear which mapping broke. In the busy-port test I only need to show that the shifted web port reaches the web service. There I read 4 bytes and compare the "WEB:" prefix.

The tests should pin down the following. Every mapped port reaches its own service through the allowed-port list. A wrong UID and a wrong password cannot be told apart. A missing or short secret fails on the client with an invalid-argument reason. The old built-in password no longer opens anything. The command port check with "ls" is left as it is.